When a fetched row has an empty numeric field, the IN list built for cursor ties gets a blank element, as in "( 7 , -12 , )", which is not valid SQL. An empty numeric should appear as 0, the way a decode's "in" reads it. An empty character value should stay as ''.

Today `element` passes a numeric field through exactly as stored. It takes `stored_length` bytes and returns them unchanged. A field that is all spaces or NULs therefore becomes whitespace between commas, and the list stops being SQL. Character fields already trim trailing spaces and NULs and wrap whatever is left in quotes, so an empty one becomes '', which is fine. I will keep the numeric path unchanged except for one case: if `find_first_not_of` over " \0" finds nothing, the element is "0". I want 0 rather than NULL because a NULL inside IN never matches, and a decode's "in" reads an empty numeric as 0. Any other numeric value keeps its padding, so "  7" still prints as it did before.

In the existing test I add a third row with an empty "T" and an empty numeric "N". The expectation pins that the character list ends in '' and the numeric list ends in 0. That covers both branches in one test.